The alarm window treats every alarm the same. As soon as it opens it sounds and then repeats every 3 seconds, so an advance warning ("in N minutes") nags as hard as an appointment that is due now. There is also no way to put an alarm off: the user can only dismiss it, from the window or from the desktop notification. When many alarms fall in the same minute, the window also gets slow.

Wanted: warnings alone sound once, and only due alarms keep ringing. The user can snooze the shown alarms for a chosen time from the window and from the notification. A large batch of alarms appears without delay.

Right now FormSiren is a plain text box. Its constructor calls mp1_->play(settings_.Suono4) and starts timer1_, whose 3-second tick plays the sound again without any condition. The window has no idea what it is showing, because text_ is just a string joined with "\r\n". AppendLine rebuilds that whole string and passes it to SetText, which calls setPlainText on the full text for every line. A minute with thousands of entries therefore lays out the document once per line. The textChanged signal passes the raw string to AlarmNotice, which builds its summary from the clock at that moment and not from the alarms themselves.

The window needs to hold the alarms as data, so it can decide how to ring and hand them back for a snooze. I'll keep alarms_ (a list of Alarm) next to lines_ (the rendered strings from AlarmLine). SetAlarms replaces the contents and AddAlarms appends a batch. Text() becomes lines_ joined with "\r\n", so callers that read the text still get the same shape. Each batch reaches the editor in one call: setPlainText when it replaces, appendPlainText when it adds. This fixes the per-line layout cost without a separate model/view widget.

Ringing moves out of the constructor and depends on the batch. If any alarm in it has keepsRinging(), and the window isn't ringing already, I set ringing_, play once, and start timer1_. If it isn't ringing and the batch has only warnings, I play once and leave the timer off. If it is already ringing, a new batch adds no extra play, because the repeat covers it. Timer1_Timer also checks ringing_. closeEvent clears ringing_ along with stopping the timer and the player. SetAlarms stops the timer and resets ringing_ before it adds, so a replacement starts clean. An empty SetAlarms still clears the editor and emits alarmsShown with empty lists, which AlarmNotice treats as a withdrawal. AddAlarms does nothing once closed_ is set, so a late batch can't reopen the sound.

For snoozing, a QMenu offers 5, 10, 15, 30 and 60 minutes. It hangs off a small "Ripeti tra..." button in the strip under the text and also serves as the text's custom context menu. A context menu fits here because a left click on the text already means acknowledge, through the event filter. Snooze(minutes) copies alarms_ before calling close(), because closing may tear the window's state down. It then emits snoozeRequested with those alarms. A closed_ guard stops a second trigger. AlarmNotice gains a "ripeti" action, and AttachNotice connects its snoozeRequested signal to Snooze. The textChanged connection becomes alarmsShown into AlarmNotice::Show.

Other code has to follow. The header needs the new members and signals, and SnoozeChoices as a static accessor so tests can read the offered choices. Notifier has to move from SetText/AppendLine to passing Alarm lists with the moment they are shown, and its test alarm becomes a list of lines. Whatever handles snoozeRequested still needs to reschedule the alarms. I expect that to be the alarm engine, but I still need to check how it receives them.

Tests should cover these cases:
- Constructing the window plays nothing.
- A batch of only warnings plays exactly once and leaves timer1_ stopped.
- A due alarm starts the repeat.
- Adding warnings while ringing adds no extra play.
- Text() joins lines with "\r\n".
- AddAlarms after close is ignored.
- Triggering a menu item emits snoozeRequested with the full alarm list and that item's minutes, and closes the window; a second Snooze emits nothing.
- The notice's snooze action reaches the same path.